A PLC table that pulls its name from the PLC file with `use` should be checked for duplicate names like a table that states `name` itself. If a config names "press1" directly and then uses "press1" again, it should be reported as a duplicate PLC, not accepted silently.

The test for `use` pointing into a PLC file already checks that an unknown name such as "press9" is reported at `plc[0].use` with the names the file has. It does not cover a name brought in by `use` colliding with a PLC already declared. The duplicate-name check probably only looks at an explicit `name` key, so a `[[plc]]` with `use = "press1"` after one with `name = "press1"` slips through. The fix is to treat the name resolved from `use` as that table's own name wherever names are compared, rather than adding a separate duplicate rule for `use`.

The test should pin down the exact message, "plc[1].name: 'press1' is already a PLC (line 2)". That means the second table is reported under `name` even though it never wrote that key, and the first declaration's line is cited. It sits in the same test as the unknown-name case and reuses the plcs.toml written there. The other file's additions to `Failure` (`written`, `written_unit`) are unrelated to this check.